Report previews often open too narrow to show a whole page at the chosen zoom. This happens most with built-in reports that open as a centred window at a percent of the screen, so the user has to scroll sideways or resize before they can read a line. A preview should always open wide enough for a full page width at its zoom. It should keep the report's own window size where the screen has room and use the whole screen where it doesn't. A report with no size of its own should take all the screen allows.

Today `present()` resizes to `windowPercent` of the screen's available area and centres the window when that percent is positive. Nothing compares that width with the page, so a 70% or 80% window can be narrower than an A4 page at 100% zoom on a modest screen. When the percent is zero, `present()` falls back on `opensMaximised()` and otherwise shows at whatever size the dialog has. That third case serves opensMaximised() returning false, from the request's `maximised` flag or the built-in report's override. I'm dropping `opensMaximised()` from `PrintableReport` and its subclasses. Zero now simply means "as large as the screen allows", so that branch becomes `showMaximized()`. The header comments and the template's `windowPercent` comment need the same wording change.

I compute the page width on screen from the printer's full page rect in inches, times `logicalDpiX()`, times the zoom over 100. I round up so the page is never clipped by a pixel, and I clamp the zoom to 10–400 so an odd request can't produce absurd sizes. Beside the page the preview needs its margins, a scroll bar and its frame. A fixed public allowance constant covers that, which beats guessing it from styles. The window width becomes the larger of the percent width and the needed width; the height stays at the percent. If that width exceeds the available area, a centred window would spill off the screen, so I maximise instead. Both the page-width function and the allowance stay public so the test can recompute the expectation. The test should check that the built-in report is maximised exactly when the page plus allowance exceeds the screen width. Otherwise its width should equal the larger of 7/10 of the area and the page need.